When the series page opens the editor for a pie, 3-D point, colour grid, tower or vector series, the embedded extra tabs (such as "Circled" after "Format" for a pie, or "Point" for 3-D points) and the editors found by class name should be available. They have to be registered before anything looks them up. Otherwise the series page cannot find or embed them.

RegisterProgramUnits currently runs CircledAnd3DEditorsUnitStartup last, after the image filters, ChartStreamUnitStartup and PictureExportUnitStartup, under a comment about editor forms found by name. Editors like TPieSeriesEditor now embed a circled page through EmbedCircledSeriesEditor, and TPoint3DSeriesEditor embeds a pointer page. Both go through TFormTeeSeries::InsertEditorPage and class lookup. The forms that the series page and the series editors look up by class name need their own registration, and it has to happen before the circled and 3-D editors that depend on it. I am adding EditorFormsUnitStartup with its header. I put it directly before CircledAnd3DEditorsUnitStartup and move both up next to the other series unit startups. That keeps all the editor registration together and ahead of export.

The library's own start-up struct needs the same order, EditorFormsUnitStartup before CircledAnd3DEditorsUnitStartup. Otherwise programs using that path would miss the forms. A test should open a TFormTeeSeries on a chart with each series kind. It should check that each series resolves to its expected editor class, and that the pie gets a "Circled" tab while 3-D points get "Point". It should also check that showing these editors writes nothing to the series.